Settling deferred lines and building line images is slower than it needs to be, especially for large tables. Each call to settle a range prepares the line layout from the pictures even when no row in that range is pending, so there is nothing to write. The line buffer also does more bookkeeping per added line than it should. The listing output must stay byte-for-byte the same: blank-filled lines of the same length, with the same fields and narration in the same places. Only the time spent producing it should drop.

`LineImages` keeps its lines in a `std::string`. `add()` appends `length_` spaces and then finds `at_` from the new end. `clear()` empties the string, and `lines()` and `images()` read its size. That works, but every line goes through the string's growth path. I want a plain byte buffer that is never shrunk, with a count `used_` of bytes in use. `clear()` and a successful `start()` set the count to zero. `add()` doubles the buffer only when the next line would not fit, so growth stays amortised and the zero-fill from `resize` is paid only then. `add()` points `at_` at the free space and blanks exactly `length_` bytes with `memset`. `images()` returns a view of the first `used_` bytes and `lines()` divides `used_` by `length_`. A resize can move the storage, but `add()` recomputes `at_` after any growth, and nothing else holds a pointer across calls, so that is fine.

In `settleDeferredLines`, `image.start()` now runs before the loop, even when no row between `from` and `to` is pending. I'll call it lazily, on the first pending row, and remember whether it succeeded. If it fails, every later row is handled as before, since only the timing of the call changes. A range with no pending rows, or with `d.count` at zero, then never touches the pictures. The comment that the pictures cannot change during a listing probably still holds, so a later call gives the same result as an early one.

Tests should check that the settled table images match the current output for a mix of pending and non-pending rows. They should also grow the buffer across several doublings, clear it, and reuse it, with no stale bytes showing in `images()`.